The HEIF and AVIF tests depend on whether libheif was built with HEVC and AV1 encoders. When one is missing, they skip themselves or quietly drop their cases, and the suite still passes. A build missing codec support can then look fully tested. These encoders should be a hard requirement of the test environment, so a missing one fails the tests loudly instead of hiding lost coverage.

In this file, `build()` puts together the list of corrupt files. The three HEIC cases sit inside `if (hf::have_encoder(heif_compression_HEVC))`: "heic-cut.heic", "heic-huge.heic" (built by patching the ispe to 20000×15000) and "heic-grid-larger-than-declared.heic". On a libheif without an HEVC encoder these cases just vanish and nothing reports it. The other test files have the same pattern, using GTEST_SKIP or an if around the AV1 cases. There I am turning the guards into `ASSERT_TRUE(... ) << "libheif has no ... encoder"` so a missing codec shows up as a failure. That includes the AV1 decoder check before the plain-libheif decode.

Here the guard can simply go. `build()` is a helper that returns a vector, not a test body, so ASSERT_TRUE does not fit. If the encoder is missing, `hf::make(spec)` will probably fail on its own, or the `replace_ispe` check will throw its runtime_error, and either way the failure is visible. Another option was to add an explicit check that throws when `have_encoder` is false. That would give a clearer message, so it is worth a look if `hf::make`'s own failure turns out to be unclear. The expected outcomes of the cases (kUnrecognized, kTooLarge, std::nullopt) stay the same. I only need to unindent the block.